The controller for insert texts in the main window only builds the ">&Einfügen<" menu from the stored texts. Nothing behind that menu works yet. Inserting a stored text, the date stamp or the source line does nothing. The F3, F4 and F5 keys and Ctrl+1 to Ctrl+9 do nothing. The count submenu under Datei > Einstellungen does nothing, and neither does the page ">Einfügen< bearbeiten". The side-panel commands " Text+ ", " [F1] Kopi.+", " [F2] Einf.+", " [F3] Quelle" and the quotation-mark button are missing too. Users rely on these for quick note taking, so all of them should work as before.

At present the controller keeps only a reference to the form and has `menueAufbauen`, which builds the ">&Einfügen<" menu from the stored insert texts. It has no way to insert anything, no owned page widget and no side panel. Everything a user reaches from that menu, from the keys, from the settings count submenu and from the side-panel labels therefore has no handler. I am making this one controller own the whole feature rather than spreading it over Form1, because Form1 is already large and these commands share state: the target box, the source line and the date-stamp switch.

I am giving the public commands a bool return: `EinfuegetextEinfuegen(int n)`, `DatumEinfuegen`, `QuelleEinfuegen`, `QuelleInsZweitfenster` and `TextPlus`. A key handler can then tell whether anything went in, for example when there is no suitable target or the text is empty, and decide whether to consume the key. A single private `einfuegenIn(RichTextBox*, QString)` holds the actual insertion. `zielFeld` picks the note box and `zweitfensterFeld` picks the shown scratch pad or reading room box. `zurTextseite` switches to the text page first when another page is showing. `quellzeile` builds the source line from the shown web address, falling back to the last loaded one, plus the date. The edge cases are an index beyond the configured count (up to 40), an empty stored text, no scratch pad or reading room shown for `QuelleInsZweitfenster` and " Text+ ", and no address at all for the source line.

The controller also owns the page widget for page 6, which is parented by the page area. It holds the panel widget, the quotation-mark Klicklabel and the count submenu, and exposes the panel and the submenu so Form1 can place them. `menueAufbauen` migrates the older keys before reading. `zeitstempelUmschalten` asks its question before flipping the switch. `anzahlSetzen` rebuilds the menu. Form1 has to construct these pieces and forward its shortcuts to them. The forward declarations for QMenu, QWidget, EinfuegeSeiteWidget, Klicklabel and RichTextBox keep the header light. Elsewhere the helper `DropdownZeile` is being renamed `DropdownWahlVon`, probably to free the name, and its tests follow the rename.

Tests should pin down the pure parts. The source line should prefer the shown address over the last loaded one. The key migration should be one-way, and a second migration run should change nothing. Inserting an out-of-range or empty text should return false and leave the box untouched. The existing DropdownWahlVon cases should keep passing under the new name.